When a long line, or a line at a large font size, is drawn only partly on the target, drawLine works out which slice of the line is visible. It does this by measuring prefixes up to the cut points, and at large sizes that measuring costs more than the drawing itself. Text that is redrawn in the same place every frame, such as a big scrolled-off label, pays this cost on every frame. The visible slice for an unchanged line at an unchanged position and width should be computed once and then reused, so partly visible text stops slowing down each frame.

Today, when the line is longer than kWholeLineBytes or fitsWhole says it will not fit whole, drawLine trims it in place. If left is negative, it first checks with prefixWidth whether the line ends before the target and returns if so. It then uses prefixReaching to find the first byte that reaches -left minus a cell height, moves that back to a boundary with boundaryAtOrBefore, and sets x using offsetOf. Last, it finds the end with prefixReaching against outW - left plus a cell height. Each of these calls except boundaryAtOrBefore measures text, and none of the results are kept. A frame that redraws the same clipped line repeats all of it, even though the result can only change when the font, line, left or outW change. The top coordinate and colour do not affect the cut.

I plan to move this computation into its own function and keep a single last result: the font pointer, a copy of the line, left, outW, from, to and x. On a call where all four inputs match, the stored cut is returned without measuring anything. One entry covers the case that motivates this, text redrawn in place each frame. A keyed cache like the text cache would help more lines at once, but it would need eviction rules. A single slot costs almost nothing, and a miss costs only a string assign on top of the current work. The "ends before the target" early return becomes a stored cut with to <= from, so drawLine keeps a single check, to <= from, and returns. That also means the no-show result is cached. The static allocation follows the same never-freed pattern the scratch string already uses.

Correctness rests on the key. The line has to be compared by content, not by its data pointer, because callers may rebuild the same text in a new buffer, or reuse a buffer for different text. That is why the line is copied. The font is keyed by address, so a freed font whose address comes back for a new font could match stale results. clearTextCache is the place where fonts get dropped, so it also has to reset the last cut. Other paths that destroy fonts probably go through that function, but I still need to check. Every field has to be reset before the new values are filled in, so an early return leaves from and to at 0 and x at left.

Within a single cutOf call, line and c.line hold the same bytes. drawLine then takes its substring from its own view, not from the stored copy, so the substring cannot dangle.

A test should draw the same clipped line twice and check that the output is identical. It should then change left, outW, the text (keeping the same length), and the font, and check that each change produces a fresh cut. It should also check that a line lying fully left of the target draws nothing on both calls, and that the cut is fresh after clearTextCache followed by creating a new font.